Loading the item lines of a script's ITEMS section holds far more memory than the data needs, and the cost grows badly with large sections. The edits from both readings are collected in separate growing lists, copied again into one combined list, and then a second per-edit array is built beside it. All of these exist at once at the peak, and every growth copies everything gathered so far. Loading should keep each edit once and avoid re-copying it as the section grows. The order in which edits are applied to each item must stay exactly the same.

Today `ItemLines::Load` reads the ITEMS section once. It keeps ID-0 lines in `first_` and, from the first line that converts every number onward, keeps in-range edits in a local `settled` vector. It then does a second reading of the lines before that point, or of the whole section if no line ever settles, into an `edits` vector. `settled` is appended to `edits`, the result is moved into `edits_`, and a pass from the back builds `first_by_id_` and a parallel `next_` array so `Apply` can walk each ID's edits in order. At the peak, `settled`, `edits` and the `next_` being sized all coexist, and each vector copies itself on every growth. The section length is not known ahead, so neither vector can be reserved.

I want each edit stored once, in place, and linked into its ID's list as it arrives. For storage I use fixed blocks of `kBlockEntries` entries held by `unique_ptr`. Growth then only adds a block and never moves existing entries. Besides `first_`, the outer vector of pointers is the only thing that reallocates, and it is small. Reserving a single vector is not possible without a length, and a `std::deque` would work but gives no control over block size. Folding `next` into an `Entry` beside the edit removes the separate array. `make_unique_for_overwrite` skips zeroing, which is fine because `Add` writes the whole entry. It needs C++20 library support, so I still have to check the toolchain.

The ordering is the subtle part. Second-reading edits must come before the settled ones in each ID's list, but they are read after them. So during the first reading I append settled entries using a `last_by_id_` tail array. During the second reading I only add entries, remembering `before = size_`. At the end I prepend indices from `size_ - 1` down to `before`. Walking backward and prepending leaves them at the head in script order, followed by the settled entries already there. `Prepend` also sets the tail when a list was empty, which keeps both arrays consistent. `first_by_id_` and `last_by_id_` must be assigned to `kNone` before the first reading, because `Append` now runs during it.

The filter is the same in both readings: ID nonzero and below `kItemIds`, which I name `Reaches`. The first reading previously only checked `edit.id < kItemIds` for settled edits. That let ID-0 edits into `edits_`, but they were never walked, because `Apply` takes `first_` for tile 0. Excluding them now drops dead storage without changing behaviour. Indices stay `uint32_t` with `kNone` as the sentinel, as before.

`Apply` changes only in how it reaches entries: it now goes through `At(i).edit` and `At(i).next` instead of `edits_` and `next_`. `Load` itself does not clear `blocks_`, `size_` or `first_`. `first_` was not cleared before either, so this probably assumes a single `Load` per object; I should confirm that with the callers.

Tests should check that, for one ID with lines both before and after the settling line, `Apply` produces the bytes of the lines in script order. They should cover a section where no line ever converts every number, so the second reading covers everything and no settled entries exist. They should also cover one where the very first line settles, so the second reading adds nothing. A section with more than `kBlockEntries` reachable lines checks block boundaries. Lines with ID 0 or an out-of-range ID must still affect only tile 0's path or nothing.